The main dialog's test file has drifted. Every test builds its own TestProgram and starts it by hand, and the online and offline start tests repeat almost the same checks. Several behaviours are not covered at all. Nothing tests typing the factory access code while a page field has focus, where the letters must not land in the field. Nothing tests a damaged settings file at start-up, the About, User Id, Camera Id and Motor lens menu items, or the XML write button following the digit fields and the link state. The file should be shorter and should cover these cases.

Today most MainDialog and MainDialogFiles tests open with the same two lines: a TestProgram and its Start. The started-online and no-reply tests repeat six checks, differing only in the expected boolean and a few values. A fixture template, StartedProgram, appears to be in use from the page tests, where it is written as StartedProgram<1> for factory mode. So I can make MainDialog and MainDialogFiles subclasses of StartedProgram<> and turn the tests into TEST_F. Those tests then use the fixture's `program` and `dialog` members. The split into two namespace blocks also goes away, since nothing needs it.

I fold the two start tests into one, looping over whether the camera answers. It builds TestProgram with SimFault::None or SimFault::NoReply. The shared expectations compare against `answers`: ChannelOk, IsOnline, the link bitmap, the c1155 text, an empty message list and the user tabs. The offline branch checks that PE shows "1" and WTC shows "4112", then continues. The online branch keeps the title, the camera's PE and AR values, the LUT menu and the greyed Utility menu. This test cannot use the fixture because it picks the fault itself, so it goes under a separate suite name, MainDialogStart, and stays a plain TEST. A SCOPED_TRACE says which pass failed.

The factory-mode test that preloads kStoredControlMode can go. The damaged-settings case now covers the same outcome, because its file stores "Control Mode=number:1" next to a mistyped Baudrate line. I write that file into a TempFolder and start a Program on it. I then expect a kept-aside copy that exists on disk and exactly one message naming that copy, with an Exclamation icon. The factory tab, the enabled Utility menu and the visible baud rate control c1030 must all still be there. That shows the bad line costs only itself.

The access-code test needs to type through a focused page field, here control 1795 after showing page 0. Sending keys to the dialog alone would miss any path where the field eats the letters. After F12 with Shift and Ctrl, each letter must leave the field text unchanged, and the mode must still switch to factory. After that, a plain Q must append "q". This guards against swallowing ordinary typing once the sequence is done. Escaping these keys in the field is assumed handled elsewhere; this test only pins down the behaviour.

The menu test opens three modal dialogs. A queued single-shot timer records the active modal widget's title and closes it, so RunMenuCommand returns. I expect the titles "About This Control", "User Id" and "Camera Id". Motor lens is a modeless window, so I trigger its action and check visibility and the title "Motor Lens". The old terminal test moves into this one. This needs the QTimer, ButtonDlg and TabSheetDialog includes and fstream for the settings file.

Last, I test the XML write button, 2602. It is disabled while fields 2598 to 2600 are empty and enabled once they hold digits. Going offline through the notifier must disable it again, and going back online must enable it.